On Windows the command file written for the image converter breaks when the work folder sits in a user's temporary folder whose path contains a blank, such as a user named "Ann Lee". The paths go out as bare text, so the converter splits them into several arguments. The pack target is also written as a path from the root of the current drive, which need not reach the temporary folder at all. Each path should reach the converter whole, as one token, and the pack target should be the full work-folder path. A colour depth that would inject extra arguments should be rejected as it is elsewhere.

Today the portable unpackCommandLines and packCommandLines wrap every path in commandFileToken and check the depth with checkColourDepthText. The Windows versions in windows_command_file do neither. They concatenate " /u " with workDir, the slot name and ".mbm", and they push windows_paths::framePath raw. The pack target is built as "\" + kRelativeWorkPath + "NewMbmFiles\" + name + ".mbm". That assumes the work tree is at a fixed place under the root of the program's drive. The comment justifying it says the converter runs in the program directory on WorkDir's drive. Once WorkDir is the user's own temp folder, that assumption fails, and any blank in the path splits the token.

The fix is to make the Windows forms use the same tokenising. I wrap every path in commandFileToken and write the pack target as windows_paths::builtFilePath(workDir, slot) instead of a root-relative path. I also add checkColourDepthText to the Windows packCommandLines so that a value like "16 -u" throws Error. A paths-without-blanks case is worth checking: the existing test expects unquoted paths for "C:\Temp\Temp_FELMO\", so commandFileToken probably quotes only when needed. The one change there is that the target now begins with "C:".

I could leave both Windows and portable functions as separate, divergent code paths. But the program on Windows should actually emit the Windows lines, so under _WIN32 the top-level unpackCommandLines and packCommandLines delegate to the windows_command_file versions. The portable pack still calls checkColourDepthText before branching, so the Windows path checks twice, which is harmless. The header comment describing the Windows lines needs rewording to match: whole paths, each one token. Whether kRelativeWorkPath still has users needs a look.

Tests should pin three things. First, the existing WindowsForms expectation, with the pack target now "C:\Temp\Temp_FELMO\NewMbmFiles\Splashscreen.mbm". Second, a new case with workDir "C:\Users\Ann Lee\AppData\Local\Temp\Temp_FELMO\", where the pack target, the "/c24" frame line and the " /u " line each come out quoted as one token. Third, a check that a depth of "16 -u" throws Error from the Windows packCommandLines.